Exercise descriptions carry only the button name, caption, word-list path, question and text handlers. They say nothing about where the button sits in the main window's grid of exercise buttons, or where the command line may cut a long text for that exercise. That information therefore has to live elsewhere. Also, after a press, callers learn only the outcome, not whether the exercise worked on the selected word-list entries or on the text. I want each exercise to describe its grid place and cutting rule, and each press to report what it acted on.

Today the header declares ComputeListTarget, which sets ListTarget to 1 when at least one word-list entry is selected. RunExercise returns a bare ExerciseOutcome. A caller that wants to know whether the press went down the word-list path has to reproduce the frame's own decision, probably by reading ListTarget from the worksheet. I'd rather have the frame say what it did. So RunExercise will return a small ExerciseResult holding the outcome plus an onWordList flag. The outcome defaults to kDelivered and the flag to false, which matches a plain text run. I'm dropping the ComputeListTarget declaration from this header. Its definition and every caller still need a look to see whether it moves elsewhere or is folded into the frame.

For the exercise table, I'm adding a GridCell that counts row and column from 0 at the top left, with defaulted equality so tests can compare cells directly. I'm also adding a CutRule field defaulting to CutRule::kNowhere, which needs the CutRule header included. Putting both on Exercise keeps each exercise's facts in one definition instead of a parallel table that can drift out of step with it.

Every call site of RunExercise has to switch to reading .outcome. The exercise definitions need real cells and cut rules filled in. Tests should check three things: no two exercises share a cell; the cut rule defaults to kNowhere where none is set; and onWordList is true exactly when selected entries were transformed, including the kNothingToDo and kTextOnly cases.